Statement calls, the ones made per row and per column such as fetching and reading data, are the hot path of the gateway. Each of them currently goes through the general call dispatcher. It also takes and releases two recursive token locks, the handle lock and the connection's call lock, using the generic enter and leave operations. Those operations re-check the owner and the depth on every release. We want statement calls to carry less overhead when tracing is off. They must keep exactly the same handle checks, busy-marker rules, diagnostics reset and return codes. Nested entries from the same thread must keep working.

Today every call goes into GatewayCall, and the statement case takes HandleLockEnter(self). It looks the handle up in g_StmtTable, checks the tag and hands over to CallOnConnectionObject. That function releases the handle lock on every path with HandleLockLeave(self). Then, for the body, CallLocks takes the connection's callLock through TokenLockEnter and leaves it with TokenLockLeave. TokenLockLeave is general: it has to find out whether this token owns the lock and at what depth before it releases it and checks for waiters. For an entry that actually took the lock, we know at entry time that we are the outermost holder. Redoing that work on release is wasted effort on the path nearly every row takes.

I'll have the enter tell its caller which case it hit, through TokenLockEnterFirst, a variant for non-null tokens. A successful compare-exchange from null, or a completed wait, means the lock was taken, so it returns true. A match on its own token means it only added a nested level, so it returns false. The leave, TokenLockLeaveEntry, then goes straight to a short release for the first case: depth to zero, owner to null, and a wake if there are waiters. A nested entry still goes through TokenLockLeave. Nesting on the same thread stays correct, because only the outermost leave takes the short path.

Carrying a `first` flag by hand through every release site in CallOnConnectionObject would be easy to get wrong. So I'll bundle the token and the flag into a small HandleEntry for the handle lock and pass it by reference instead of the bare `self`. CallLocks stores its own `first` alongside the token. A scope guard with a destructor doesn't fit HandleEntry, because the lock is deliberately released before the body runs. An explicit Leave() keeps that visible. The comment on CallLocks should also say why it is fine to touch conn->callLock after the body: the connection's lock outlives the call.

I'll also add GatewayStatementCall. CallODBC chooses it when rec.kind is kApiStmt. When tracing is on, or the kind is something else, it falls back to GatewayCall, so all traced behaviour stays in one place. Otherwise it does the g_Ready check and decodes the handle number with HandleNumber. It enters the handle lock with TokenLockThisThread() as the token, looks the handle up, checks the tag, and calls the same inlined CallOnConnectionObject. The rest of GatewayCall's prologue needs a look to be sure none of it matters for statement calls when trace is off. The not-ready return of SQL_ERROR should match what GatewayCall does. The busy-marker results come from shared code, so they can't drift. The descriptor case in GatewayCall moves to HandleEntry too, because it shares the inlined helper.

The subtle part is the waiter. If TokenLockEnterFirst had to wait, it returns true only because the wait ends with the lock taken, and the short release must still wake the next waiter. The null-token assumption also matters: TokenLockThisThread is never null, but any caller passing null would confuse the compare-exchange, so the function's comment says so.

Tests should check that EnterFirst returns true and then false for the same token. Leaving the nested entry must keep another token out, and leaving the first must let it in, after which the depth is back to zero. A blocked waiter must proceed once the first entry is left. The existing stress test of threads taking turns should mix threads that use the new pair with threads on the old Enter/Leave, still with no overlap and no thread left waiting.